The SNMP sub-agent answers only K417T-MIB. A generic NMS expects the standard ENTITY-MIB physical table and the ENTITY-SENSOR-MIB sensor table, so it cannot see the site's equipment or its readings. The agent should also serve those tables, built from the same view of the devices and kept consistent with K417T-MIB.

Today MibSnapshot holds one ordered map from Oid to Var, built from the enterprise root, the device views, the dropped count and the alarm figures, and the front end answers gets and get-nexts from it. Var::Type has no TimeTicks, and entLastChangeTime has to be reported in sysUpTime ticks. So I add kTimeTicks to the enum, and the value setter maps it to ASN_TIMETICKS alongside the other unsigned 32-bit types. For the entity tables, I would rather not make a second snapshot with its own refresh. I add a Merge(std::map<Oid, Var>) that copies the extra subtrees' variables into vars_ and replaces any of the same name. That way one rebuild, on the same dirty flag and the same 5-second age limit, serves all three subtrees.

Once the agent registers several roots, a get-next must not leave the subtree the request came to. So Answer takes the registration's root. The old two-argument form stays and defaults to the enterprise root.

Tests should walk the standard subtrees numerically. Sensor status should be unavailable(2) with a value of 0 when a reading is missing, and ok(1) for a real 0. entPhysicalName should match the reading's name, and the indices should follow the documented numbering.